Tree nodes in the sequence library are allocated with a bare `new` at every construction site, and leaf elements are read by reaching straight into the node's internal union. That ties the builders and traversals in several files to one fixed layout and one allocation method. We want nodes built and leaf elements read through the node type itself, so that storage and allocation can later change in one place. The sequences built from lists and index functions must keep exactly the same elements, sizes and laziness, and must not leak memory.

In this file the builders `node2Sized` and `node3Sized` and the index-based `indexNode` each write `new Node<T>(size, ...)` and wrap the raw pointer in `NodeRef<T>`. `indexNode` does this in three places: eagerly when `ns == 3`, and inside the deferred thunk both for the leaf case `cs == 1` and for the internal case that recurses with `indexNode` at offsets `j`, `j + cs` and `j + 2 * cs`. Each site depends on `Node`'s public constructors and on plain heap allocation. The map, reverse, rebuild, split-map, unzip, rigidify and multiply code elsewhere does the same, and also reads leaves through `n.u.e[i]`.

I am adding a static factory on `Node` that takes the same arguments as the existing constructors and hands back what `NodeRef` takes, plus an element accessor. Every `new Node<...>` then becomes `Node<...>::make`, and every `u.e[i]` becomes `elem(i)`. I could instead keep the constructors and change only the allocator inside `NodeRef`. That would still leave callers depending on the object layout and on raw `new`, which is the coupling I want removed. The factory has to accept both the `Elem` overloads, used by the leaf cases in `indexNode`, and the `NodeItem` overloads, used by the internal cases. It must keep the cached size exactly as passed, for example the literal 3 for leaves and `ns` for internal nodes. Internal children still go through `u.n` for now, so only leaf access moves behind the accessor.

Each call site in every file has to switch, or the layout cannot change later. Tests should build sequences through `fromList` and the index path at sizes that hit two-item and three-item nodes and several levels. They should check element order, lengths and indexing, both before and after forcing deferred nodes. They should also run map, reverse and the rest on those sequences. Running under a leak checker would confirm that ownership through the factory is still released correctly.